The battle tests check orders, results and sounds, but nothing checks what the battle actually draws. A change to the battle window's layout, its command menu, the target arrow or the item list can go unnoticed until someone plays the game. I want golden-picture tests for a small battle, drawn on the mode's sample pictures. They should cover the opening screen, the menu on its second command, the arrow over the second enemy, and the items list. They must give the same pictures on every run, whichever tests ran before them.

The fixture for the battle tests copies the role stats in SetUp, always writes its own battle set into the test directory, and marks the view invalid the way the battle runner leaves it. It then builds a NotingWar from fightParams and expects a given result from init(). That is enough for checks on logic. For pictures, though, the synthetic battle set would replace the mode's real sample art, and the goldens would then compare against made-up images. So I want a flag on the fixture, defaulting to false, that skips writeBattleSet. A derived screen fixture sets it before calling the base SetUp, and the existing tests keep their behaviour.

Screen contents also depend on state that earlier tests can leave behind. The battle's random choices decide what appears, so I seed the war's generator with a fixed value right before constructing the war. That way each battle is the same whatever ran before it. I also fade the viewport out first, because the battle runner leaves the screen that way and the battle's fade-in starts from that point. Any open movies in the objects also draw from their timers unless a modal loop runs inside the program's own. In these tests the battle's loops are the outermost ones, so the movies would paint over the frame at times that depend on timing. Stopping every open movie in SetUp removes that.

Most screens can be captured through slowScript: press a key, dump to a PNG in the test directory, press Esc, then compare with readPng. For the menu I press Down and then Esc, and expect menu() to return -1. For the arrow I press Right and Esc inside an attack command. For the list I press Right and Esc inside an item command. The opening screen comes from the existing screen() helper.

Some shots have to be taken while a message box's modal loop is running, and there no script step gets a turn. For those I add a small timer object. It registers itself with GTimer for a few ticks ahead, dumps the screen once, and unregisters both in take() and in its destructor so it can never fire after it is gone. A NotingWar subclass arms one of these in message() when the sentence matches a chosen number, then clears that number so only the first occurrence is captured. The object lives in a unique_ptr for the length of the base message() call, which is what runs the modal loop, and is destroyed when that call returns. That keeps its lifetime tied to exactly one message. The golden test does not use it yet, but it is ready for message screens.

There are edge cases. If the message returns before five ticks have passed, the destructor removes the timer and no file is written. A later comparison would then fail on a missing picture rather than hang. The test must end the war and destroy it itself so that TearDown finds nothing left to clean up.

The test pins down four goldens under story/golden with a battle_ prefix: setup, menu, arrow and list. The party holds items 80, 81 and 93, roles 1 and 2 join, and the battle starts with enemies 0, 1 and 2. Each comparison reports its name when it fails. The golden images themselves still need generating and checking in.